A toast that explains a failure, such as a picked receipt photo that could not be opened, needs to stay up longer than a plain message so the user has time to read why nothing was attached. Today the only way to get that is for the caller to emit the toast signal itself, picking its own icon and duration. Callers should instead be able to ask the toast center for a message that stays a chosen length of time, without an action, and the failure toasts should share one reading duration.

Right now `show` picks the duration from `durationMs(actionLabel)`, which gives 3.2 s for a plain message and more when there is an action. `showUntilReplaced` gives 0, which means the toast stays until it is replaced. The photo loader wants something longer than a plain message, so it bypasses the center. It emits `toastRequested` directly, fills in `iconFor(Error)`, an empty label and an empty `QJSValue` itself, and passes its own `kFailureToastMs`. That copies the icon defaulting and keeps its own duration. I'll add an invokable `showFor(durationMs, message, kind, icon)` that defaults the icon the way `show` does. I'll also add a shared `readingMs` of 4000 in the header so failure toasts agree on one value. A zero or negative duration would be read as "until replaced", so I clamp it to at least 1 ms. That way `showFor` can never pin a toast without an action. The loader then calls `showFor(ToastCenter::readingMs, …)`.

A test should check that each kind of post arms the presenter with the duration it expects: plain 3200, action 5000, reading 4000, and until-replaced 0 with a time-out of -1. It should also check that a short `showFor` really does hide on its own.